The two search benchmarks each keep their own copy of the six search modes (exact, allWords, anyWord, wholeWord, withoutAccents, markedOnly). Each also has its own code to look a mode up by name, build the SQL statement handed to the sqlite3 shell, and run the search headlessly. The copies can drift apart: a mode added or adjusted in one bench may be missed in the other, and the two would then measure different things. I want both benchmarks to take their modes and search behaviour from one shared place. The comment on the 100000-page cache figure is also stale and should say what that number now means.

Right now each benchmark defines a `Modes` array of `SearchScenario` entries and a `ModeNamed` helper that scans it with `strcmp`. It also has a `Session` builder that fills in the catalogue path, `showCheckedOnly` and `searchWithoutAccents`, and a `Statement` function. That function prepares the search terms, swaps in the accent-free alternative term when needed, and calls `BuildSearchStatement`. Last there is a `RunSearch` that drives a `HeadlessSearchView` through `SearchCatalogue`. The two files hold the same text apart from the wording of one comment and what `RunSearch` does with the count: this file prints it, and the other returns it. The other real difference is where the catalogue comes from. This file uses the shared bench catalogue from `EnsureBenchCatalogue`. The other bench makes a private copy of it in its own `CataloguePath`.

The duplication is the problem. This bench claims to measure "the search as the program runs it", and the other "the statement as specified". If one copy changes the alternative-term rule, the whole-word flag or the marked-only handling, the figures in the two goal tables stop being comparable, and nothing would flag it. The support directory already has `SearchScenario`, so the mode table and the search plumbing probably belong next to it.

I'll move the table and the helpers into that support code as a shared `SearchModes` array, a `SearchModeNamed` lookup, `RunScenarioSearch` and `ScenarioStatement`. The last two take the catalogue path as an argument and don't reach for a global. That argument is what lets each bench keep its own `CataloguePath`: this one passes the shared catalogue, and the other passes its private copy. I could have had the shared code call one fixed path, but then one bench would lose its copy. In this file `RunSearch` becomes a printf of the shared result count, and the shell script appends `ScenarioStatement(*m, CataloguePath())` to the same PRAGMA prefix. The other bench keeps thin `RunSearch` and `Statement` wrappers so its call sites stay as they are. With the search code gone, neither bench needs the headers for `MetadataField`, `HeadlessSearchView`, `RemoveAccents`, `SearchCatalogue` or `SearchStatement`. I need to check that this file still gets `SearchScenario.h` included, directly or through the other support headers.

`benchmark::RegisterBenchmark` is handed `&m` for each entry. That pointer has to stay valid until the benchmarks run, so the shared array must be a global, not a temporary or a copy. The `--search` child process looks modes up by name. Names must stay exactly as they are, and an unknown name must still give a null pointer so `main` returns 2. The withoutAccents mode must still set `altTerm` from `RemoveAccents`, and markedOnly still has empty text with `showCheckedOnly` set.

The `CachePages` comment says it is "the search's cache_size". I understand the search's cache has since been cut to the usual size, so that wording is now wrong. The memory goal still uses 100000 pages as its ceiling, and the shell script still sets `cache_size = 100000`. So the constant stays and only the comment changes, to say the figure is a past cache size kept as the ceiling. Both benches' loops over the modes, for registration and for the goals table, switch to the shared array.

To check this, I'd run each bench's `--search <name>` for all six modes and compare the printed counts with the current build. I'd also compare the statement text sent to the shell with what the old per-file `Statement` produced. A bad name should still exit with 2. Ideally a small unit test on `SearchModeNamed` and `ScenarioStatement` would pin the names and the accent-free alternative term, so the benches can't quietly diverge again.